The receive path now dispatches complete replies and quiet-line bursts to per-command handlers. Several of those handlers, such as MOS open and close, self test, config, event and history lists, upgrade and real-time, have no definitions yet. The window must still build and link while those pages are unfinished.

The header now declares a block of handlers for the pages still to come, from MosOpenParse through RealTimeOffParse. The new dispatch in the receive file already calls some of them: routeBurstToHandler calls UpdataStateParse, UpdataReady, RealTimeParse and RealTimeOffParse, and the status and system-table parsers probably call others. Without definitions the linker fails. This stub file already holds empty bodies for the chart hover slots, so I add empty bodies for each new handler there too. I keep the parameter unnamed so there are no unused-parameter warnings, and I match the header's const QString& signatures exactly.

Partial implementations would be the other choice, but they would mean guessing at reply formats for pages that do not exist yet. Empty handlers only drop the reply. The command-state bookkeeping happens elsewhere, in performDispatchRow and showCommandState, so it is probably unaffected, though I should check that. A test should confirm that routing a burst to each route does not crash and leaves the views unchanged.